Preparing a match table now needs one more choice from every caller, so the fixed-pulse work and both unfixed-pulse routines (detection and recognition) no longer build. They should compile again and keep behaving exactly as they do today: same recognition results, and the same "out of memory" message boxes when allocating the table fails.

Today takeFixedWork, detectUnfixedPulses and recognizeUnfixedPulses each build their table inside tryAllocate(AllocSite::MatchTable, ...). Each call passes prepareMatchTable the alphabet, the count, the required list, h->wImpulseSize and the energy level. The match-table side is being reworked: entryCost reads a widened copy of each etalon and keeps only the start and end rows that parts read, and the work rows now start on a 64-byte line. As part of that, prepareMatchTable gains a trailing boolean, and these calls stop compiling. I still need to read what the flag selects in prepareMatchTable itself. My working assumption is that false is the plain path and matches what these three callers did before.

I pass false explicitly at each of the three sites rather than giving the parameter a default. That way every caller visibly states its choice, and a later caller cannot pick up the wrong behaviour by accident. Nothing else here moves: the allocation-failure branches and their message boxes stay as they are, and the unfixed-work preparation in recognizeUnfixedPulses is untouched. I also need to check any other callers of prepareMatchTable in the project. A test should pin down that positions and costs from the fixed and unfixed detection and recognition match the results from before the rework, so the false path really leaves the output unchanged.